A cut-in whose picture would leave the game's folder shows nothing today, and its name is lost along the way: the view only sees an empty string. The path should reach the screen as the script wrote it, so the screen can refuse it and name what it refused. The cut-in must still end normally.

Today the command that starts a cut-in blanks a picture path that climbs out of the game folder, such as "..\..\secret.png", before it reaches the view. The view records the cut-in for the computer with an empty name. Nothing is shown, which is right, but whoever reads the messages cannot tell which picture was refused. Buff icons look like they follow the same pattern, and their test is moving to keep "..\..\etc\passwd" as written. So I am moving the refusal out of the script layer and into the screen. The screen already reports missing or overlong pictures, naming the picture and the file that named it; judging by the other test expectations, it will also quote the name and give the line. Both kinds of refusal then get one message style.

The cut-in test should pin three things. The view receives the computer's side with the raw path. The cut-in still ends. Exactly one line is said. I still need to check that the screen actually refuses paths outside the folder, since the script layer no longer does.